Ranking flat layers for a whole city holds much more memory than it needs. Each flat mesh keeps a full 3D box, and the mesh list is grown as it fills, so with hundreds of thousands of flat meshes the peak is far above what the ranking uses. I want that peak lower without losing any precision. Small meshes far apart on a very large plan must still be ranked by their exact overlap: pairs that overlap even slightly are separated, and pairs slightly apart share a rank.

Today rank_flat_boxes builds a flat_mesh for every box that passes the flatness and finiteness checks. Each flat_mesh stores the whole bbox3f, though only the x and z extents are read after that: cell_range uses them for the grid, and meshes_overlap uses them to narrow the triangles to the boxes' common part. The height already sits in its own field. Meshes are pushed into a vector with no reserve, so a city's worth of them can briefly need twice the list. I plan to store just the four plan floats, and to count the flat boxes first with the same is_flat test so the vector is reserved once.

A tempting way to save more is to quantize the plan extents to 16 bits of the plan's size. I am rejecting that. On a plan ten thousand units across, one 16-bit step is larger than the few-hundredths gaps between small neighbouring meshes, so nearby meshes would be merged or split wrongly. The grid cells are coarser still, so exactness has to come from full-precision floats in meshes_overlap.

The test has to pin that down. I need a big ground square and many pairs of tiny squares spread across it, sitting slightly above the ground. Each pair either overlaps by a little or stands a little apart, which puts both inside one grid cell and within one 16-bit step. The expected ranks are 0 for the ground, 1 for the first square of each pair, and 2 or 1 for the second, depending on whether the pair overlaps.